Today every run works on one fixed model grid of 165 rows by 326 one-mile cells at a fixed corner. A basin of another size or a finer cell size cannot be modelled without rebuilding the program. The grids written out also carry no coordinate reference system, so a GIS cannot place them. Users want to give the grid (rows, columns, cell size in feet, south-west corner) and optionally a CRS in the parameter file, with GRID and CRS keywords. When these are left out, runs should stay exactly as they are now, and the report should state any grid or CRS that was set.

Right now `KeywordLoop::dispatch` looks each keyword up in the `KEYWORDS` table and calls its reader, or fails with "Unknown parameter". Nothing in the parameter file touches the grid. NROW, NCOL, NCELL, CELL and the corner are compile-time constants, and several writers depend on that. The terrain plot, the binary and text grid writers and the recharge array writer size stack buffers or byte counts from those constants. The binary reader's record size and the MODFLOW 6 array size are constexpr too. The first job is to make those runtime values: sizes become small functions or locals, and stack arrays become `std::string` buffers. Only then can a GRID keyword mean anything.

The hard part is ordering. Keywords like MOUND, GWMASK, IBOUND, SOIL, TERRAIN, XFACTOR and BUDGET read or fill grids at whatever size is current. If GRID came after one of them, that grid would have the wrong shape. I could do two passes over the file or resize grids after the fact. Both are fragile, and a grid already read from a file at the old size cannot simply be stretched. So I remember the first keyword that fixes the grid size in `dispatch`, and GRID then refuses with "GRID must come before" that keyword. A second GRID before any of those keywords is still allowed and just replaces the first.

GRID itself reads two integers and three reals; the rows, the columns and the cell size each get their own parse-failure message, and the two corner values share one. A grid geometry builder checks them, given physical memory so it can presumably reject grids that would not fit, and any reason it gives comes back as "Invalid GRID: …". After setting the model grid I have to resize the configuration's grids to their start values: ibound to 1, trn to 1.0, the other flag grids and xfactor to 0. Otherwise they keep the old size. I put that in one helper, because `read_parameters` needs the same thing.

`read_parameters` can run more than once, for example in the input-check mode. So each read must begin from the default grid, not whatever an earlier read left behind. I reset the model grid before the keyword loop, and I refill the configuration grids only if their size no longer matches NCELL. That way a default run keeps its grids untouched. CRS accepts either an authority code or a file holding WKT. It resolves that to a name and ESRI WKT, stores both on the geometry, and leaves the grid size alone, so it may appear anywhere. GRID starts from a copy of the current geometry. I still need to check that the builder keeps any CRS already set when CRS comes before GRID.

Outside this file, the ESRI grid writer writes a .prj beside each grid when WKT is present: one line, no line end. The report's facts gain a Grid row only when the grid is not the default, and a CRS row when one is named. The example generator gets a matching option so a non-default basin can be produced with its parameter file.

Tests should cover these cases. A default parameter file gives byte-identical outputs and no new report rows. GRID after IBOUND (or any of the listed keywords) fails with that keyword named. Bad GRID fields give their messages. A small GRID changes the sizes of binary, text, recharge and MODFLOW 6 outputs to match. A second read without GRID goes back to the default size. CRS produces a .prj holding the WKT for each ESRI grid.